Invariant checks across the host, window manager, GDI, text, resources and testing code all go through a macro that lives under the platform kernel directory, so shared code has to reach into platform internals to assert. Move the invariant facility to a common location that any layer can use.

Today the headless host's WaitForInput uses LAYER_CHECK from the platform kernel invariant header. When runner_ is null, it stops with a message explaining that the GUI thread waits for input but no scenario is running. The same macro is used in the screen helpers, the window manager's SiblingList, MessageQueue::WaitForAnything, IconTable::Add, Scenario, the GDI ObjectTable, the code page 936 converter and embedded resource registration. The dependency points the wrong way: a general assertion facility should not sit under platform/kernel, where everything must depend on kernel internals to use it.

I will switch each caller to the common invariant header and its CHECK_INVARIANT macro, keeping the condition, format string and arguments exactly as they are, so behaviour and messages do not change. This touches only includes and call sites; re-indenting is just clang-format. Whatever still includes the old header needs a search, as does whether the old header can go. Existing failure tests, such as WaitForInput with no runner, should still pass with the same message text.